The compressor's peak detector in the four-at-a-time loop builds absolute values and maxima out of comparison-and-select expressions. That is slow in the per-block hot path, and the same job is done differently across effects. It should compute the same peak more cheaply and in a way shared with the other effects.

Right now CompressorEffect::process loads four left and four right samples at a time. It builds each absolute value as `pl < 0 ? -pl : pl`, picks the larger channel with another ternary, scales by the fallSince weights and folds the result into top4 with a third ternary. On vector types each ternary is a compare plus a blend, while the processor has a single max instruction for this. The shared dsp header is getting lane-wise min4 and max4, which map to _mm_min_ps and _mm_max_ps under SSE and fall back to the ternary otherwise. I'll take abs as max4(x, -x) rather than masking off the sign bit, since that needs no integer reinterpretation and reads the same as the other callers.

On edge cases: max4(x, -x) gives -0 for a +0 input (on equal zeros both versions return the second operand), but the peak only feeds a maximum, so nothing changes. With NaN input, _mm_max_ps returns its second operand, so the result can differ from the old ternary. The scalar tail stays untouched. A test should check that the block peak matches a scalar reference on mixed-sign and odd-length input.